The strong computer player has three weak spots. On a factory that is cut off by sea, it can still buy its builder unit, and that unit then stands there for the rest of the match. The fear of enemy blows starts to fade too early; through about day 35 the AI should still keep its units out of reach of enemy strikes. Only in matches that have dragged on much longer should it walk into reach. Also, when a turn ends in victory, the test helper reports that the turn never ended. Each of these needs a test that covers it.

Today the turn helper in the strong-turn tests steps frames until it sees TurnEnded. If the player's mode becomes Victory it breaks out of the loop, which falls through to ADD_FAILURE with "the turn did not end". A turn that wins the match is a normal way for a turn to finish, so on Victory the helper should return the battles it has collected, the same as on TurnEnded. I need this before I can write any test that plays until a headquarters is captured.

In production, planStrongProduction already checks reachesFrom for the capture type before it assigns one to a factory. The builder branch only asks whether a builder type exists, whether there is builder work, and whether no builder has been bought yet. So a factory enclosed by sea can receive the single builder, and that unit can never move off the cell. I add the same reachesFrom check to the builder condition. I choose that over a broader filter because it matches how the capture branch already handles reachability, and because a cut-off factory then falls through to the later branches. Those branches may buy other types, so the test has to show that nothing stranded stands there afterwards. The test puts two owned factories on a 9×5 field. The upper one is ringed by sea; the lower one is open. With 20000 in funds, the open factory must buy a unit and the enclosed one must stay empty. Checking the open factory too proves that production ran at all, so the empty cell is not a trivial pass.

The patience logic fades the fear of enemy blows from kPatientDays onward and reaches nothing kImpatienceDays later. kPatientDays is 30 now. I raise it to 35 so the AI stays careful for longer. To test this, the player has to read the match day. The test world gets a tally that its frame passes into Player::update; probably only the day is read from it. That way a test can set the day directly instead of playing dozens of turns.

The patience test is parameterised over the day. A tank starts near its headquarters on a 20×3 field. Three enemy glass units wait further along, beyond one turn's move. The tank should advance on every day without fighting. On day 1 and on day 35 it must stop where no enemy can end a move next to it. On day 80, well past kPatientDays plus kImpatienceDays, it should walk into their reach. To judge reach, the test builds a MoveRange for each enemy, using the smaller of move and fuel, and checks the four neighbours of the tank's cell, staying inside the map bounds and treating a cost of 99 as unreachable. Day 35 is the edge case: it is the last patient day, so it pins the new constant.

I also want a test for a traffic jam along the route to the enemy headquarters. The field is a road between two seas with two plain bays. An infantry sits behind three tanks, and the enemy has nothing left but its headquarters. The tanks stop short of the cells the infantry needs, so one tank has to step into a bay for the infantry to get past. I play up to six turns and clear the acted flags between them. The loop ends early on Victory, which is why the helper fix comes first. The expectation is that the enemy headquarters ends up owned by player 0.

Whether the movement planner already lets tanks step aside, or needs a change somewhere else, still has to be checked against the whole project. The tests I describe should hold once that is settled.